Under a sanitizer build, the window text-input test (committed text reaching the entry, composition showing at the caret) gets flagged by the leak check. The leak is not ours: SDL keeps a D-Bus connection open for the whole life of the process. The test should pass cleanly under sanitizers while still checking everything it checks today, with any failure messages still visible.

Today the test body does everything in the test process. It skips if Xvfb is missing, starts a virtual display, sets DISPLAY and SDL_VIDEODRIVER=x11, then builds a platform::SdlDisplay and a window. It then pushes text events and checks the entry. Once SDL is up, it holds a D-Bus connection until the process ends. The leak checker runs at exit, so it blames that connection on our program. Any SDL-touching test in this binary would do the same. Suppressing the report would be brittle and would hide real leaks, so I'd rather keep SDL out of the test process altogether.

I'll move the window part into its own function, TypeIntoTheWindow. The display and environment setup stays in the test itself. There I flush stdio, fork, and have the child run the window part, flush again, and leave with _exit. Calling _exit skips the atexit handlers, the leak check among them, so SDL's connection is never reported. The child's exit status comes from HasFailure. The parent waits with waitpid and expects a normal exit with status 0. Its message points at the child's output, which still reaches the terminal because it shares the parent's stdout. The child inherits the environment settings and the running Xvfb. Flushing before fork stops buffered output from printing twice. The test still has to pin the same behaviour, just observed through the child's exit code.